Behind an https proxy, which is common in shops, our HTTP client can mistake the proxy's reply to the tunnel request for the server's reply. A "200 Connection established" followed by a dropped tunnel can read as a successful 200, and a proxy refusal such as 407 can look like the server's own status. Only the server's answer should ever count. When the tunnel fails or is refused, the caller, including the update check, should get a send error naming the cause. Tests also need to run https exchanges against a local server whose certificate the system does not trust.

Today `on_header` tracks each header block. At the blank line that ends a block, it marks the headers done when the block's status is at least 200 and the block is not a redirect with a Location. It then copies that status into the response. When libcurl goes through a proxy for https, the proxy's answer to CONNECT probably arrives at this hook as an ordinary block. A "200 Connection established" passes the test, so the exchange is settled as a 200 before the server has said anything. If the tunnel is then dropped, the caller may still see a success. A 407 from the proxy passes the same test and would be reported as if the server had sent it.

The direct fix is to stop those blocks from reaching the hook at all. I'll set `CURLOPT_SUPPRESS_CONNECT_HEADERS` on the handle. I also want a guard inside the hook that does not depend on that option alone. libcurl keeps the proxy's code as the CONNECT code, separate from the response code. So at the end of a block I'll read `CURLINFO_RESPONSE_CODE` and count the block as final only when that code equals `block_status`. Matching the proxy's reason text, or turning proxies off, is not an option. Text matching is fragile, and the shops need the proxy. Proxies stay as libcurl reads them from the environment, and the header comment should say that.

Edge cases. When the tunnel opens and the connection is then hung up, there must be no status, only a send error, because the server was never reached. When the tunnel is refused, libcurl's own error should come through: its message ends "CONNECT tunnel failed, response 407". The update check should fail with "error sending request for url (...)" and log exactly that error. Redirects and 1xx blocks must behave as before, since the response code comparison only tightens the condition.

To test this through a real tunnel I need an https backend that the client accepts. I'll add a test-only `http_client_testing::set_trusted_certificates`. It stores a PEM path behind a mutex, and an empty path means the system's trust store. `http_send` copies the path under the lock so the string outlives the request. When the path is set, it sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH` so only that file applies. `FakeBackend` gains an https constructor that takes a certificate and a key.

The tests should run a CONNECT proxy in front of the https backend. When the tunnel works, the backend's 201 on a PATCH, and its status on a GET with a headers hook, must come back. When the proxy answers 200 and then hangs up, or answers 407, the result must be a send error with the expected cause. The tests should also check which target the proxy was asked to reach.